A parameter search keeps going after Ctrl-C in some setups. A component run swallows a KeyboardInterrupt: it records it as that component's failure and returns normally. So the search has to find out some other way that the user asked it to stop. Today that only works when the search runs on the main thread and a callable SIGINT handler is installed. Otherwise the interrupt is lost and trials continue. The search should stop with its usual "stopped" report wherever it runs. Separately, the parameter-store code should live with parameter reach.

Today the search replaces the SIGINT handler for its whole duration. The replacement sets a shared flag and then hands off to the previous handler. After each trial the search checks that flag. It watches nothing when the previous handler isn't callable or when installing the handler fails, and only the main thread can install one. The underlying issue is that only the component run knows it absorbed an interrupt, so the search has to guess from outside. I'll put a boolean on `PipelineState` that says whether the last run was interrupted. The execution code sets it where it records the interrupt as a failure, and it probably needs clearing at the start of every run so a stale value doesn't stop a later search. With that in place, the search reads the state after each trial and the signal-watching helper can go.

I'm also folding the parameter store into reach.cpp: `parameter_entries`, `set_parameters` and the literal evaluation. The header comments that point at parameters.cpp need to point at reach.cpp instead, including the one for `register_parameters`. `discard_folders` is only used next to the invalidation code, so it becomes file-local there and its declaration leaves the header. I still need to check that nothing else calls it.

Tests should cover a few cases. An interrupt during a trial ends the search with the stopped message, even off the main thread. A run that completes normally leaves the flag false. A search that starts after an interrupted run isn't stopped by the leftover value.